On first start the program offers to copy data files from the old "Data RQ2" folder into the new data folder. If that disk fills during the copy, the user is not clearly told that a full disk was the cause, and a partial, empty or hidden copy may be left behind. The message should say how many files were not copied, from where to where, and that the disk is full. Nothing incomplete should remain.

The startup copy probably copies each old data file straight to its final name and reports any failure in general terms. When the disk fills, that can leave an empty or truncated file, or a hidden temporary one, in the new data folder, and that file then looks like real data. I want this path to behave like the other save paths, which are getting the same treatment: the data file write-out, certificates and the settings file. All of them should give the same reason text: "the disk is full. Free some space and try again." So I'll reuse that shared wording rather than write a separate message for the copy. Each copy should write to a temporary file and only put it in place once it is whole. On failure it should remove the temporary file, so the folder is left as it was. The count in the box has to cover every file that failed, not just the first.

The test uses one old file, answers Yes to the copy question, and starts the window while the disk is made full. To do that it needs a shared test helper that fills the disk for saves under a folder and reports how many times it filled. The test should pin four things. The disk fills exactly once. Exactly two boxes appear: the question, then the failure. The failure text matches exactly, with both paths. The new data folder holds no files, hidden ones included.